The equalizer design is being reworked from one peaking filter per band into a set of filter sections, with shelving sections at the two ends, plus an overall level that the solver works out alongside the section gains. The stream processor still assumes one peaking stage per band and ignores that level, so its output would not match the design. On top of that, the fast SSE2 stereo path only works when every stage is a peaking filter, so once shelves are in place it would never run. Stereo playback needs to follow the new design and keep its fast path.

Today the processor sets `kStages` to `kBands` and glides a `BandGains` array. `retarget` converts the slider levels to dB, calls `design.solve`, and uses what comes back directly as the glide target. The volume target comes only from `levels[0]`. Coefficients come from `design.filter(k, gain)`. `runStereo` checks every stage and drops to the plain `run<2>` loop as soon as one has `a1 != b1`. Otherwise it runs frame by frame: for each stage it loads four history registers, stores two, and computes the peaking shortcut `b1 (x1 - y1)`.

The design now works in sections, so the stage count, the gain arrays and the coefficient lookups all need to be in terms of sections: `kSections`, `SectionGains` and `design.section`. The solver also returns a broadband level, and I fold it into the volume target rather than adding another multiply to the signal path. The volume already glides together with the section gains, so a level change moves smoothly along with the slider at no extra cost per sample. When the levels are flat I use a default-constructed design result. I expect its gains and `levelDb` to be zero, which keeps the flat case at unity, but I need to confirm that in the design code.

The shelves are not peaking filters, so the existing bail-out in `runStereo` would always fire. The check should cover only the sections from `kShelves` onward. The shelves themselves get the full five-multiply biquad, which needs `a1` loaded too. The branch on `k < kShelves` sits in the same loop. `kShelves` is a compile-time constant, so I expect the compiler to split or unroll it. Having a separate scalar path for the shelves would throw away the SIMD gain on every buffer.

While rewriting this loop I also process four frames per block. Each section's history is loaded once and its new inputs stored once per block, instead of once per frame. Inside the block I keep arrays `x` and `y` of six registers each, with the two frames before the block in front. One section's outputs become the next section's inputs, which matches the state layout in which a section's output history is the next section's input history. Stage k reads its `y` history at h+4 before stage k+1 overwrites that slot with its own inputs, so the order stays correct. After the last section I write the final two outputs to `last`. Then I run the limiter and knee frame by frame, so the limiter sees exactly the same sequence of values as before.

The frames left over after the last full block, including any buffer shorter than four frames, go through `run<2>`. It has to share the state layout, the limiter and `volume` with the block path. It probably does, since the existing code already hands whole buffers to it, but I will check. `enterActive` now seeds the coefficients from `design.section(k, 0)`.

A test should feed the same stereo input through the block path and through `run<2>` and compare them. It should use non-zero shelf and peak gains, buffer lengths that are not multiples of four, and lengths under four, and it should check that the state carries over between calls. A second test should confirm that the solver's `levelDb` shows up as a broadband gain on top of the gain slider, and that flat settings still pass the signal through unchanged.